Parsing JSON text is written out by hand in many places. The sheet request handler, the login context fill, the command route, equipment requests, point loading and config reading each build their own jsoncpp reader and check for empty input themselves. The copies have drifted: one throws when no reader is made, the others don't. We want one shared parse used everywhere.

Today CUsrContext::AckSheetReq builds a Json::CharReaderBuilder and a CharReader, and gives up if the request is empty, fails to parse, is not an object, or has no string "path". The same few lines repeat across the webface sources. Some are local helpers named ParseJson or ParseObject, one of which throws InternalError on a null reader. Others are written inline. I'll use a common helper in common/json_text.h, ParseJsonText, which takes the text and an output value and returns whether parsing worked. Each caller keeps its own shape checks such as isObject or a typed member, because those vary per site and don't belong in the helper.

In this file I drop the json/reader.h include, add the new header, and collapse the condition. The helper has to keep treating empty text as a failure, since every caller relied on that. The other files get the same substitution. A test should pin that empty input, malformed input and non-object roots still return early from AckSheetReq, while a valid object with a string "path" gets past the first check.